The save and restore entry points of the driving simulator carry names that say nothing: S2Click, L1Click and Saveloadclick. They read like handlers for unnamed widgets, not like operations on save slots. The same goes for much of the driving session and window code, which uses names such as start1Click, RxChar, COM11Click and menu items like OFF1 and D1. Anyone reading the tests or scripts has to look up what each one does. I want these entry points to have names that say what they do, with behaviour left exactly as it is, so the code and its tests are easier to follow.

Today three free functions handle the save slots. Saveloadclick reads the key-value store and builds a SlotMenu of captions and enabled flags. S2Click writes the current driving state into slot 1 to 3 and reports whether that worked. L1Click restores from a slot, or refuses with a message naming the values at fault. The header comments already say what each one does: it reads the slots when the Save menu opens, saves into a slot, or restores from a slot. The names themselves describe none of this. They look like handlers for unnamed buttons, and that is the whole problem. The logic is fine, and I do not want to touch it.

So this is a pure rename. Saveloadclick becomes describeSaveSlots, S2Click becomes saveToSlot, and L1Click becomes restoreFromSlot. The bodies keep the same checks. Both slot functions still return early when the slot is outside 1 to kSaveSlots. The success and failure messages stay "運転状態を保存しました" and "運転状態を保存できませんでした: " followed by the store's last write error. I considered keeping the old names as thin forwarding wrappers so nothing downstream breaks at once. But the callers are all in this project, and wrappers would just keep the confusing names alive, so I change every call site instead.

The same cleanup reaches past the save code. In the script runner, the "save" and "load" events call these functions, and so does the "move" event through StationClick. AsciiDown and RxChar handle the "char" and "serial" events. Those become moveToStation, typeChar and receiveSerial. The DrivingWindow has member wrappers with the same old names, which become moveToStation, describeSaveSlots, saveToSlot and restoreFromSlot. Its Setup1Click, Connect1Click and FormActivate become openTrainSettings, connectSerialController and beginDriving. In the session, start1Click becomes togglePause and timer1Enabled becomes tickTimerRunning. BackClick becomes leaveRun. The menu item enumerators get readable names too: start1 becomes PauseResume, and OFF1, D1, OFF2, OFFV1 and OFFC1 become CalloutsOff, AdviceOff, StopLinesOff, EffectsOff and TextMode. COM11 becomes NoController, and the other controller items probably get the same treatment. I still need to look at what else refers to these names, such as serial handlers, tests for the window and the menu-item enum definition, so that nothing is left half renamed.

One edge case is the DrivingWindow members. They share the free functions' new names but take no session or store, so inside the window the free function probably has to be called with the rv:: qualifier, or through lookup that does not find the member first. I need to check that those member bodies still reach the namespace-level function and do not call themselves.

The script event names "save", "load" and "move" are user-facing, and they stay as they are. Only the C++ identifiers change, so scripts already written keep working. The menu captions and Japanese labels are also untouched.

For tests, the existing saved-state tests already cover the behaviour I want fixed in place. Saving a slot reports success. Restoring puts position, speed and frame back and clears the run. A standing train gets the last service brake position. Slots saved before the first station stay restorable and show the route file as the caption. Failed writes are reported, refused restores change nothing, and boundary values are restored. I only switch those tests to the new names. If they pass unchanged in every other respect, that shows the rename changed no behaviour.